The prompt tests still drive the passphrase prompt and the update confirmation through the encrypt command's test probe. They inject scripted keys into the command and point it at a store beforehand so it knows whether the store is new. Encrypt is moving to the process's own store engine and to keys read from standard input, so that setup will stop working. The same rules still need checking: a new store's passphrase is typed twice, Enter or a single y/Y confirms an update, and input that ends early is no answer. The tests should check these rules on the prompts themselves, without the command.

Today the fixture owns an EncryptProbe. NewStore and ExistingStore call FindStoreAt so that the probe records whether the store exists. Ask and Confirm then give the probe the scripted keys through SetEnv and call GetUserPassphrase or ConfirmUpdate on it. GetUserPassphrase decides whether the store is new from the command's visit. Encrypt is changing so that the visit lives in a process-wide current-visit slot and the store comes from EnDecrypt::GetInstance() rather than an injected environment. The encrypt command tests elsewhere now feed keys through ScopedStdin instead of SetEnv. With that change, a ScriptedKeys object can no longer be handed to the command, and the FindStoreAt step loses its meaning.

The prompts the command uses come from StorePrompts.h: AskPassphrase, which takes the keys, the path, whether the store is new, and the output string, and AskToUpdate, which takes the keys and the path. I will call those directly with the ScriptedKeys and drop the probe and its include. Ask passes `path == NewStore()` as the new-store flag, so NewStore only returns the path now, and ExistingStore still writes the old store's file. That keeps the test tied to encrypt's rule, where a new store types the passphrase twice, without needing the command's pre-check. The standalone confirmation test builds its own script and calls AskToUpdate the same way.

The tests should keep checking what they checked before. For each path, Ask returns the code, and the count of keys left unread goes into `remaining`. The confirmation reads one visible field, so hidden_fields is {false}. Enter, "y" and "Y" mean yes, anything else means no, and input that ends before any answer is not treated as Enter. The passphrase must still reach neither the console nor the log. How the command itself reaches these prompts now belongs to the command tests that drive it through standard input.